The core's number reading and number printing depend on the standard library's floating-point text conversions. Probably not every toolchain we build with provides them, which likely matters for the second (web) edition. Both editions should accept and print numbers identically. Reading must give the correctly rounded nearest double, printing must give fifteen significant digits with ties to even, and neither may depend on the process locale.

Today `decimalNumber` builds the digits, an 'e' and `exponent10` into a string and hands it to `std::from_chars`. On `result_out_of_range` it throws an Overflow `ArithmeticFault` when `scientific > 0` and returns 0.0 otherwise. `numberText` prints whole numbers through the integer `to_chars`. Everything else goes through `to_chars` with `chars_format::scientific` and precision 14, and the mantissa and exponent are then reshaped from that text. Those double overloads are the parts I can't count on in every build. Switching to streams or `strtod`/`printf` would bring the locale back in, which is exactly what the comments warn against. So I'm putting both directions behind a small core conversion unit. One function returns the nearest double as an optional, empty when the value is out of range. The other returns scientific text at a given precision. Callers then stay almost unchanged.

The out-of-range case needs care. The helper must report both overflow and underflow as empty, so that the caller keeps choosing between throwing and returning 0.0 from the sign of `scientific`. The integer `to_chars` path stays, and `<system_error>` is no longer needed. Tests should pin down halfway and near-halfway decimal inputs, and exponents just past the largest and smallest doubles. They should also check that fifteen-digit output rounds ties to even and matches what the standard conversions produce today.